This header's function declarations are not laid out the way the project's current formatting style produces them. The long parameter lists of the Hishuv calculation functions wrap earlier than they need to. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want this file, and the rest of the code, to match what the formatter now outputs. Nothing else should change: every signature, parameter order, type and behaviour must stay exactly as it is.

The file declares the family of schedule calculators: HishuvPerekTora, HishuvPerekNavi, HishuvPerekKtuvim, HishuvPerekMishnaiot, HishuvMishnaNEW, HishuvBavli, HishuvBavliAmud, HishuvMishnaBrura and the neighbouring ones. Most take a CalcContext reference, a start date as a string_view, some starting indices, a per-day amount and an end point, then TimeStr, During and WeekDays. HishuvMishnaBrura takes no end point, and also takes WithNosim and WithSfarim. Right now these lists break after three or four parameters, and several use more continuation lines than the current style calls for. So the file does not match a fresh formatter run.

The cause is a change in style, not in code. Under the current rules, parameters are packed greedily up to a wider line length. For example, StartPerek now fits on the first line of HishuvPerekTora, and HishuvBavli's During moves up beside TimeStr. Continuation lines still align under the opening parenthesis, so the visual structure is the same. The same style also seems to stop short function bodies from sitting on one line: BookName in another file gets split over three lines. So this is one formatting pass across the project, not a local tidy-up.

I will run the formatter and not reflow these by hand, because hand edits would drift from the tool again. These long parameter lists do invite folding the shared TimeStr/During/WeekDays trio into a struct, or otherwise reshaping the API. I am not doing that here. It would touch every caller and definition and mix a real interface change into what should be whitespace only. If it is worth doing, it belongs in its own change.

The risk in a reflow like this is an accidental edit that looks like whitespace. I will check that every declaration keeps the same parameter names, types and order. HishuvMishnaBrura's two bool parameters are the easiest to get swapped, because a swap would still compile. The declarations also need to stay consistent with their definitions. Those definitions probably live in a source file that gets the same formatter pass, and I need to confirm they come out matching. The other headers and sources should be formatted in the same run, so the tree ends up uniformly clean rather than half-converted.

For verification, the project has to build cleanly, with no new warnings and no changed overload resolution. A formatter dry run over the files should report nothing left to change, and that is worth keeping as a check so the style does not drift again. Any existing tests that produce schedules from these calculators should give identical output before and after, since no logic is meant to change.